The plain-text birthday list only understands "Name,Month Day". Anything written after the day is thrown away, so a year of birth is lost, and an anniversary cannot be told apart from a birthday. Other parts of the program now track both the year and whether a date is a birthday or an anniversary, but round-tripping through this text format drops both. We want a year and the word "anniversary" after the day to be read back in, and written out when the entry has them. Existing two-word lines must still read as before.

Right now readDate splits the text after the comma at single blanks. It takes the first word as the month and the second as the day, validates the day against daysInMonth, where February has 29, and ignores anything further. On the write side, birthdayLineText carries only name, month name and day, and writeBirthdayLine writes exactly those. A year or kind has nowhere to go in either direction, which is why it disappears. Other formats, such as the iCalendar and vCard readers, now understand years and anniversaries, so this format is the gap.

For reading, when readDate finds words past the day, I hand that tail to a small helper. The helper walks the words split on spaces with empties skipped. A word matching "anniversary" case-insensitively sets the kind to DateKind::Anniversary. A numeric word becomes the year only if no year is set yet, isKnownYear accepts it against today from currentClock, and QDate(year, month, day) is valid. That last check matters because February 29 in a non-leap year must not keep the year. The date is still a birthday in that case, since the list allows the 29th.

Numbers that cannot be a year are passed over, not rejected. That way an old line with stray trailing text still reads as a birthday, the same as before. I use the shared clock rather than QDate::currentDate so tests can fix "today", as the iCalendar reader does in birthYearOf. Word order is free: "1980 anniversary" and "anniversary 1980" both work. Only the first valid year counts.

For writing, birthdayLineText gains year and kind and builds an "after" string: a blank and the year when it is nonzero, then a blank and "anniversary" for that kind. writeBirthdayLine appends it. BirthdayLineText needs a new field in its header, and every caller of birthdayLineText must pass year and kind, which still needs a look. Tests should cover:
- a plain two-word line unchanged;
- year alone, kind alone, both in either order, mixed case;
- an out-of-range or future year ignored;
- February 29 with a non-leap year dropping the year but keeping the date;
- a write-then-read round trip.